When a batch run deletes a file into the trash, the journal stamps it for undo by reading it again afterwards, separately from the trash operation. Undo should accept a deleted file only while it is exactly as the run left it in the trash. A link should be judged by what it leads to from there. The trashing layer itself should report that stamp, so journaling and tests can rely on it.

Today FolderFiles::TrashFile returns only an optional path. JournalingFolderFiles then calls StampForUndo on that path to get the after-stamp, which is a separate read made after the fact. I want TrashFile to return a small result holding both the path and an optional stamp, taken by the implementation right after the move. On Win32 that means StampOf on the bin path. The planned implementation has no real file to stamp, so it reports no stamp. Journaling then records trashed->stamp directly.

Every override needs the new type: the forwarding wrapper, the planned one, Win32, and probably the POSIX one. Tests must read ->path. A new test should check three cases. A plain file and an absolute symlink get stamps equal to StampOfFile of their trash location. A relative symlink, which leads nowhere from the trash, gets no stamp.